On screens scaled by 2, pointer positions reported by the image control (and shape rectangles and the track bar) can name the next pixel over when the pointer sits half way into a pixel. Clicks and drags should report the pixel actually holding the pointer, including negative positions left of or above the control.

Right now ImageControl's press, move and release handlers emit event->position().toPoint(). On a 2x screen a logical pixel spans two device pixels, so on the second one the position is fractional, like 20.5. Qt also hands the widget a position that is already rounded, so toPoint() lands on pixel 21 instead of 20. Negative positions during a drag past the top-left edge round toward the wrong neighbour as well. What I want is the floor of the exact position. Qt keeps the window's scene position exact, so I can recover it from that mapped back into the widget rather than trust the rounded local one. ShapeRect and TrackBar share the same pattern, so I'll put this in one small shared helper, pointerPixel(widget, event), and call it from all three instead of repeating the arithmetic.

Tests should build QMouseEvents the way Qt does: the local position rounded and the scene position exact. For an image move at (20.5, 30.5) the expected pixel is 20,30. At (-0.5, -1.5) it should be -1,-2. The shape cases need the same checks. For the track bar, a press half a pixel into position 40 should still select 40.